A synchronisation run with the hosting service trusts the host too much, and it gives up on slow links. If the host refuses the catalog lock, the run goes on anyway, and at the end it frees a lock that another run holds. A merge goes ahead even when the host's list of deleted items never arrived. A reply is applied to the local catalog however large it is, and to whatever rows, items or catalog it names. It is also parsed on the window's thread, so the window freezes. Meanwhile a long but steadily progressing upload is cut off by the fixed time limit. Each of these should stop the run cleanly or be held to what was asked for.

At present `LockHostCatalog` returns nothing. `RunSteps` calls it and then always arms `TUnlockOnExit`, so a refused lock is never noticed. The final unlock then frees a lock that belongs to whoever really holds it. I am changing it to return whether the host gave this run the lock. When it did not, the run returns before the unlock guard is armed. If the user did not cancel, it logs that nothing was exchanged and counts an error. A cancel during the lock should not add an error on top.

For the merge, I need a way to say that the exchange met a failure after which nothing more may be sent. `cancelled_` is the wrong tool because it means the user stopped the run, and `errorCount_` alone does not stop anything. So I am adding a separate stop flag, and `RunSteps` checks it next to `cancelled_` right after the download-or-merge branch. That means no commit or later step runs once the merge found the host's deleted-items list missing. The merge code itself still needs a look, to set the flag before it sends anything.

Replies are applied by `ApplyReply`. It wraps `reply_.Body()` in a stream and calls `TXmlToRecordset::ApplyStream` on the calling thread, held only to the allowed tables. I want the reader held to more than that. There should be a maximum decompressed document size. In the catalog-read mode, the open catalog's code should be required. Rows should be held to a key field and its values. For item downloads, the key is "ItemId" with the ids the packet requested. The packet therefore has to remember those ids as it is filled, and `RequestItem` records each one. Doing this inside the reader is better than filtering rows after the fact. The reader can then refuse a whole document before it changes anything, including delete actions whose condition would reach rows nobody asked for. `SendDownloadPacket` loses its default table list, so each caller states its tables and key on purpose. A small helper sends the item requests with the right key, and every caller of `SendDownloadPacket` needs updating. An empty key field keeps the old behaviour of allowing any row of the allowed tables. The reader does not hold "primarykey" key lists to the key.

To stop the freeze, the reader's work is split into `Load` and `ApplyLoaded`. `Load` reads, decompresses, parses and checks without touching the database, so it can run on a thread of its own. Meanwhile the runner's window keeps processing messages. `ApplyLoaded` then writes the rows on the connection's thread. Running the whole apply on a worker would move database writes off the connection's thread, which I do not want.

For timeouts, `SetLimits` is now passed the reply's maximum body size. The request timeout is also set as an idle timeout, meaning time without a byte moving. `SetRequestTimeout` must keep both in step, and the header comment needs to say what the limit now means.

Tests should pin down several cases. A refused lock sends no unlock and counts one error, while a cancelled lock counts none. A merge missing the deleted-items list sends nothing further and commits nothing. A reply touching an item that was not requested, carrying another catalog's code, or growing past the document size changes nothing and counts as an error. A reply limited to the requested items still applies.